The shared text-number module still carries a set of helpers that treat counters as decimal text of any length. They step a counter up or down by a delta, turn a counter text into plain digits with the fraction rounded half to even, and take the remainder of a digit string. The bench code is being reworked so that loop and total counts are probably held as ordinary numbers. These text counters then no longer have a reason to exist. Remove them from the module and its header, and leave the remaining number helpers working exactly as before.

Today the module offers more than leading-number parsing and the 16-bit count helpers. `counterDigits` parses an optional sign and a run of digits. It rounds any fraction half to even, so "2.5" gives "2", and it returns "0" when there are no digits. `addToCounterText` steps that magnitude one unit at a time through `incrementMagnitude` and `decrementMagnitude`, flipping the sign when it passes through zero. `decimalMod` folds a digit string into a remainder modulo m. Three file-local helpers, `trimZeros` and the increment/decrement routines, exist only to serve these three. The header describes them as counters that "count exactly, however large they grow."

That design made sense while counters lived as text in form fields. The reworked bench keeps a `counters_` structure with a `loops` field it decrements directly and a `totals` field it resets to `{}`, which suggests the counts are now plain numeric values. I still need to confirm across the project that nothing else calls `addToCounterText`, `counterDigits` or `decimalMod`. Once that holds, the arbitrary-precision text arithmetic is dead weight. It is also a trap, because its rounding and sign rules could quietly disagree with however the new code formats numbers. I could keep the functions around in case they are useful later, but unused public API with subtle semantics tends to get picked up by mistake. Deleting it outright, declarations and definitions together, is cleaner.

The edits themselves are small but need care with includes. I drop the three public functions from both the header and the source. I also drop the anonymous-namespace helpers `trimZeros`, `incrementMagnitude` and `decrementMagnitude`, since nothing else uses them. `skipBlanks`, `skipDigits` and `isDigit` stay, because `numberLength` and the leading-number code still depend on them. The header loses `<string>` because its remaining declarations only need `<cstdint>` and `<string_view>`. The source then includes `<string>` itself rather than getting it through the header. `<cstdlib>` goes, since `std::abs` in `addToCounterText` was probably its only user; I'll let the compiler confirm that.

The remaining functions are `leadingNumber`, `count16FromText` and `decrementCount16`, and none of their bodies change. `decrementCount16` still holds at `std::numeric_limits<std::int16_t>::min()` rather than wrapping. Beyond this file, any test cases for the removed functions have to go. Any source file that relied on this header to pull in `<string>` may need its own include. A full build will show both.

For tests, I want the existing coverage of `leadingNumber`, `count16FromText` and `decrementCount16` to pass untouched. That includes `decrementCount16(-32768)` returning -32768 and ordinary values dropping by one. A clean build with the declarations gone is the real check that no caller is left behind. Whatever now formats and advances the bench counters deserves its own tests on the numeric side, especially the loop count not going below zero on abandon.